At start-up the program silently fixes problems with its settings. A Config.ini that cannot be saved, or values reset to their defaults, go unreported. The user should be told once, in a message box, what was wrong, so they know their changes may not stick.

Today Session::Start calls app_.PrepareSettings() and throws the outcome away. PrepareSettings returns nothing, so whatever it finds wrong with Config.ini never reaches the user. I am changing PrepareSettings to return a single text describing the problems, empty when all is well. The session header then needs somewhere to keep that text between Start and the moment the front end can show a dialog. A std::string member, settingsNotice_, does that job. The notice can't go out from inside Start, because the window isn't up yet there. The desktop front end calls a new TellSettingsNotice() right after window.Start().

TellSettingsNotice must say its piece only once. I clear the string with std::exchange as it goes to host_.MessageBox, and an empty string means no message. The demo settings move to dialog_->Settings(), since those keep values even when the file cannot be saved. A test should check three things: a notice is shown once and not again on a second call, and nothing is shown when PrepareSettings returns empty.